The profile test that reads and rewrites a 50 MiB file takes too long to run in the ordinary test suite, and its wall-clock limit is fixed. A sanitizer or debug build may blow past the limit for reasons that have nothing to do with quadratic behaviour. Each profile test fixture also keeps its own copy of the code that lists a temporary folder. The linear-time test should stay meaningful but become cheap, its limit should stretch in slow builds, and the folder listing should come from the shared temp-folder helper.

Right now the test named AFiftyMebibyteFileIsReadAndWrittenInLinearTime builds a [BIG] section of lines until the text reaches 50 << 20 bytes. It then writes a series of keys through the profile, commits, and checks that the elapsed time is under a flat 60 seconds. The size is there to make a quadratic pass obvious, but that also makes every run of the suite pay for building and rewriting 50 MiB. I want to cut the input to 4 << 20 bytes and rename the test to AFileOfManyMebibytesIsReadAndWrittenInLinearTime. A pass that revisits every line for each line still takes minutes at that size, so the test still separates linear from quadratic. I'll add a comment pointing to bench_large_inputs, which times the same save at 50 MiB. The byte-for-byte checks on the untouched prefix and the rewritten [OPTIONS] tail stay as they are.

The flat 60 seconds should become test::Scaled(std::chrono::seconds(60)) from a shared time_scale.h. The other timing tests, the xdg-open deadlines and the update-check bound, are moving to the same helper. That way one setting widens every limit in a slow build. I considered simply raising the number, but that would weaken the check in normal builds. A scale factor keeps the normal limit strict.

The fixture's folderEntries() repeats the directory_iterator loop with sorting that ProfilePermissions also has. TempDir is gaining an entries() member that lists and sorts the names, so both fixtures can return m_dir.entries(). With ReadFileBytes, TempDir, WriteFileBytes and now Scaled all coming from the test namespace, a single using namespace test is simpler than a list of using-declarations. I should still check that nothing in this file's anonymous namespace clashes with a name in test. The existing sort include and the fs alias may now be unused here, which is worth a look but is harmless.